The POS and ZiziZivovu Dadiraz install pages reach into other forms' widgets, such as the installation-type path field and the params pages' edit boxes, to build their settings. This ties each page to another page's layout. Each install page should receive plain values from the page that leads to it, so it can change or be tested on its own.

Today FormPOSInstall and FormZiziZivovuDadirazInstall are declared in the forms header as plain TFormBase pointers. Their InstallParams() and Setup() read FormInstallationType->EditDefaultLocalPath, GetIdentifier(), FormPOSParams' edits and combo boxes, and FormZiziZivovuDadirazParams->Values() directly. Each page also builds its own labels and progress bars and has duplicate SetStep/SetDetail code. I want both pages to hold their inputs: a SetParams(target, values) stores a TInstallationTarget plus the page's values struct, and InstallParams()/Setup() become const readers of that. ClientFolder and ExecutablePath take the target explicitly so outside callers don't depend on FormInstallationType. The shared label/bar layout moves into a TFormInstallPage base with a Compact or Spaced layout, because the two pages used different vertical offsets.

For callers to reach SetParams, the globals must have the concrete types. That means forward-declaring TFormPOSInstall and TFormZiziZivovuDadirazInstall here and retyping the extern pointers and their definitions. The header comment should state the new rule. Whoever navigates to these pages now has to call SetParams first, and I still need to check every such call site. The installation name now comes from DaroDoveziVidoInstallationNameOf(identifier), so a test should confirm it matches what the old getter produced. A test should also confirm that InstallParams() reflects exactly the values passed in.